Printing a note that was reopened from the saved notes silently overwrites the saved file with whatever is being printed. The user is never warned, so a note can be lost by accident. Before a reopened note is printed over its saved file, the user should be asked whether to replace it. "No" should be the default, so Enter or leaving the page never overwrites it. The wizard tests need to expect this question.

Today a reopened note keeps its locked name, and printing it writes the result straight back over its file. In the wizard tests, the WizardRiapertura case checks that the user sees no messages at all. The error-summary loop in APrintThatRaisesAnErrorBringsBackTheSummary prints the same note repeatedly. Each pass deletes the saved notes first, but its first print saves that note again, so a later print in the same pass hits a saved file. With the confirmation added to the summary page, whose default and cancel are both "No", these tests would stop before printing.

I don't want to push a "Sì" into the queued Risposte for each test. The question can come at different points among other messages, and a queued answer would shift every later reply. Instead, the test interaction gets a fixed answer chosen by matching the start of the message text. Any "La nota salvata \"" question gets 1 and is still recorded. WizardRiapertura's SetUp turns it on. The loop turns it on inside each iteration, which probably just adds duplicate entries, and only the first match is used. The reopen test should then pin the exact, single message through DomandaSostituzione with the note's name, "Causa Rossi". The other suites that print saved notes need the same fixture setting.